When the serial debug dialog is connected to a target that never stops sending, the received-bytes pane grows without limit and the dialog gets slow. Memory climbs as long as the flood goes on. Every burst of bytes triggers another append of hex text, so the event loop spends its time repainting and stops answering the user. The dialog should keep only a bounded recent tail of what arrived and stay responsive while bytes pour in. It should also tell the user plainly how many older bytes are no longer shown, so nothing disappears silently.

Today OnPortByte runs on the monitor thread. For each byte it takes receivedMutex_ and pushes the byte onto receivedPending_. If the vector was empty, it queues FlushReceived onto the GUI thread. FlushReceived swaps the vector out, hex-formats it with DebugHex, and appends the result at the end of the QPlainTextEdit. So the pending buffer has no bound, the document has no bound, and undo history is on and records every insert. Under a peer that never pauses, that means one flush per event-loop pass, and each flush appends more text to a document that only grows. Memory rises steadily, and the event loop spends its time in text layout instead of handling input.

I want two bounds. One is on memory: keep only a fixed number of whole lines and count how many bytes fell off the front. The other is on work: refresh the view at most once per interval, not once per pass. I'm moving the bounded tail into sim::ReceivedTail under sim/serial_debug. There it holds the locking, the hex formatting and the line accounting, and it can be tested without Qt. Push reports whether a refresh should be scheduled. Take returns an Update that is either text to append or a full replacement, for when the tail has rolled past what the widget already shows. DroppedBytes and Clear cover the rest. The kMaxLines it exposes is what both the widget and the note read.

On the GUI side, OnPortByte queues a small lambda that starts a single-shot 40 ms flushTimer_ only if it isn't already active. The timer itself is touched only on the GUI thread, never from the monitor thread. A single-shot timer started on demand, rather than a free-running one, does no work while the line is quiet. I also considered capping only the widget with setMaximumBlockCount. That alone would leave the pending buffer unbounded and the flush rate unchanged, so I use it only as a backstop: kMaxLines plus one block, which is the full lines plus the one still being filled. I also turn off undo/redo so the edit keeps no history of what came in.

A label above the received pane, droppedNote_, reports the dropped count. Its text is assembled from sim::text pieces around the byte count and kMaxLines, and it stays hidden while the count is zero. ShowDropped runs after every flush that writes text and after a clear. The Clear button now goes through ClearReceived. Clearing the widget alone would leave the tail and its drop count out of step, so ClearReceived resets both and hides the note again. FlushReceived still returns early on empty text, and it still scrolls to the bottom after writing.

Edge cases. A Take that yields replace must use setPlainText, not append, or the old lines would double up. Bytes that arrive after a Take but before the timer fires again simply schedule another start, because the timer is inactive by then. The header needs to forward-declare QLabel and QTimer. It drops <mutex>, adds accessors for droppedNote and receivedTail so tests can inspect them, and declares the new private helpers.

The test should drive a pty peer flooding bytes as fast as the terminal accepts for a few seconds. It checks that heap in use stays within a bound above the pre-flood level, using the sanitizer's allocated-bytes count under ASan so quarantine doesn't skew it. A short-interval probe timer measures the longest gap between event-loop ticks during the flood. After the flood it checks that the dropped count plus the bytes still shown account for everything sent, and that the note is visible with that count.